Today the tool keeps its data next to the executable whenever that folder happens to be writable. A user who installs it into a writable folder, such as their home, finds data landing beside the binary by accident. Portable mode should happen only when the user deliberately marks the program's folder for it.

ResolveDataDirectory takes an explicit option first, then QUAVELO_DATA_DIR, then the executable's folder if environment.isWritable says that folder is writable, and only after that the user's data folder. ProcessDataDirectoryEnvironment fills isWritable with an access(W_OK) check. So writability alone decides portable mode, and a writable install folder silently wins over XDG_DATA_HOME or HOME. I plan to check for a marker file, kPortableMarker, in the program's folder using fs::exists with an error_code, so an unreadable folder counts as not portable and nothing throws.

The isWritable hook then goes away, and so does the unistd include. The environment shrinks to two members, so every aggregate initializer of DataDirectoryEnvironment needs updating, the CLI test rig included, and that rig has to create the marker itself. The resolution test should create a real "program" folder that is writable in every case and put the marker in only some cases. It then checks that the program folder is chosen only when the marker is present.